The "LandMap" window kind is registered with no factory, so asking for a land map window produces nothing. Players can't see the land map from the UI. Opening the "LandMap" window should create and show a real land map window, the way the stock member, division and party edit windows already do.

The Kinds table pairs each window name with a factory. Entries with a real window use Make<T>, such as StockMember, Division and PatyEdit. "LandMap" still holds nullptr, like SpecialAttack, BattleCommand and PatyHp. So whatever looks up a kind by name probably finds no way to build that window and skips it. The fix is to give the entry Make<LandMap> and include ui/LandMap.h, which means a LandMap window class has to exist with the constructor signature Make expects. I'll check that against the other UI classes. I'm not adding a special case outside the table, because the table is the single place where kinds map to constructors.

While I'm editing the includes, I'll put them back in alphabetical order. Status.h and StockMember.h currently sit out of order near the top. A test should confirm that looking up "LandMap" returns a non-null factory that builds a LandMap, and that the other entries, including the nullptr ones, are unchanged.